The port-listing tests for the connection panel find its widgets by raw Qt object names from the designer form, such as "comboBox_COMPorts", "pushButton_UsbConnect", "pushButton_RefreshCOM" and "label_USB_Settings". They click buttons through QTest directly. If a widget is renamed in the form, these lookups return null and the tests crash or mislead instead of failing clearly. The same names are also repeated across several test files. These tests should reach the panel's port list, route buttons and headers by what they are for, in the same way the other panel tests now do.

Today each case in this test file calls findChild on the CommSettings panel with a literal object name. It uses comboBox_COMPorts for the port list, pushButton_UsbConnect and pushButton_RefreshCOM for the two buttons, and label_USB_Settings for the USB header. Clicks go through QTest::mouseClick on the found QPushButton. Some cases hold the panel directly, and others reach it through a pointer taken from a main window. The lookups are repeated verbatim in every case, and nothing checks that they found anything before dereferencing.

The underlying need is to keep the panel's widget names in one place. The form's names are implementation detail, and some are awkward ("label_ServverIp" appears in the sibling contract test). Scattering those strings over test files ties every test to the form. The contract test and the end-to-end tests are moving to a driver class, Driver::Panel. It has a Control enum (UsbButton, RefreshPortsButton, UsbHeader, ComPorts and so on) and accessors such as comPorts(), label(), button() and click(). This file should use the same driver, so a name lives only in the driver.

I could instead add a local helper here that wraps findChild with a name. That would leave the strings duplicated against the driver and would add a third vocabulary. Using the shared driver means importing panel.h and pulling Panel in with a using-declaration. Each lookup is then written as Panel(panel).comPorts() or Panel(*panel).click(Panel::UsbButton). The driver's constructor takes a QWidget reference to the panel or a window that holds one, so it fits both shapes here. For the window cases I still pass *panel, which is already the CommSettings, so I don't have to rely on the window search.

Constructing a temporary Panel at each use is fine. It should only hold a pointer to the widget, so it is cheap and carries no state that must persist. The returned QComboBox and QLabel pointers are kept in locals as before and compared across refreshes, so they must be the same live widgets. That holds as long as the driver resolves children rather than copying them. I should check that click() does the same left-button mouse click the old code did. The cases that collect the list inside the route-request handler depend on the click happening synchronously and emitting the request signal before control returns. A click that went through the event queue or a programmatic path that skips signals would change what listAtRequest and chosenAtRequest record.

Nothing else in this file needs to change. The items() and item() helpers, the ListChanges recorder and the style-sheet waits on the USB header keep working on the same widgets. The listing counters on the port source are untouched. The QPushButton-specific lookups go away, though other includes may still be needed for the QComboBox and QLabel locals.

The tests themselves should pin down the same behaviour as now. The panel does no listing before it is shown. A key press in the list and a USB connect click both see the current list. The refresh button lists at once regardless of the token. After a pty connection and a disconnect, the header turns green and then red and the list is updated. If the driver's name mapping is wrong, these cases should fail at the lookup, which is a clearer signal than the null dereference they risk today.